The sources are wrapped at a narrow width, so short signatures, lambdas and conditions are split over several lines for no gain, and the wrapping is uneven from file to file. Reformat the whole project to one wider line limit, with no change in behaviour.

In this URL-parsing file, two places are wrapped only because of the old width. The first is the `setDecoded` declaration, with its `written`, `part`, `decoded` and `raw` parameters. The second is the `fail` lambda inside `parseWith`, which builds a `base::Error` from `quote(text)` and the reason. Both fit on one line at the wider limit, so I join them. The other files need the same treatment, and the formatter settles the rest: it re-aligns trailing comments, packs initializer lists into columns and merges include blocks. Joining these lines by hand would drift again, so the formatter configuration has to change and then be run over everything in one pass.

Nothing semantic may move. Token order stays the same apart from the moved `string_view` include, and so do the default arguments, such as `TextBeforeRoot::kRefused`, and every error string. One thing still needs a look: the merged include block now puts `nlohmann/json.hpp` before `string_view`, and I should confirm nothing depends on the old order. The existing tests should pass unchanged. That, plus a clean formatter check on every file, is what to verify.